The state-JSON writers for the comparison view have fallen behind the comparison and deploy-outcome code. The comparison headers now live in a comparison subdirectory. Rows no longer expose their key's fields directly. Unresolved dependency entries have been replaced by a more general unresolved-reference record. On top of that, this file keeps its own copies of the outcome and permission status words, which duplicates what the deploy outcome already defines and can drift from it. The writers should build against the current model, use a single source for the status words, and produce the same JSON keys as before.

Right now these writers include `app/comparison_notes.h` and `app/comparison_session.h` from their old location. They read `row.key.metadata_type` and `row.key.name` directly and pass `row.key` as a member into `related_keys` and into the `relations.unresolved` lookup. Unresolved entries are typed as `UnresolvedDependency`, with a `reference` field. The `state_writers` namespace also declares `outcome_status_word` and `permission_status_word`, and their word tables sit in the companion source file. Those tables are "SUCCEEDED"/"FAILED"/"NOT_ATTEMPTED" and "UPDATED"/"SKIPPED"/"FAILED"/"NOT_ATTEMPTED", which are really properties of the deploy outcome.

The comparison model has changed underneath all of this. The headers moved to `app/comparison/`. `ComparisonRow` now offers accessors `key()`, `name()` and `metadata_type()` in place of a public key member. The unresolved entry type is `UnresolvedReference`, and its text field is `label`. Since the code no longer compiles against that model, I update the includes, switch to the accessors, change the span element type in both `unresolved_dependencies` and `encode_unresolved_dependencies`, and read `entry.label`. The JSON key stays "reference", because consumers read that name.

For the status words, I could keep the local tables and change nothing else. That leaves two copies of the same vocabulary, though. I would rather delete the local declarations and definitions and bring the deploy outcome's functions into `state_writers` with `using wrenfold::outcome_status_word;` and the matching line for permissions. Existing call sites inside the namespace keep working without edits. This probably relies on `app/deploy_outcome.h` declaring both functions with the same signatures. I need to confirm that, and also confirm its strings match the removed tables exactly. Otherwise the JSON output changes silently. I also still need to check whether anything outside this namespace calls the old qualified names.

The row object still opens with `begin_object(18)`, and no keys are added or dropped, so the count stays correct. A test should encode a row with unresolved references and check that each entry's "reference" holds the label and "message" holds the message. It should check that a row with no entry in `relations.unresolved` gives an empty array. It should also check that "metadataType", "name" and "opensTestScreen" still come from the row's key. Finally, it should pin each outcome and permission status value to its exact word, so any divergence in the shared tables gets caught.